Today the chainage panel only places a fixed observer over the road at whatever chainage the slider points to. The eye sits high above the alignment, so you cannot see the road the way someone driving on it would. You also cannot move along the road continuously; you have to drag the slider step by step. I want a driver's view that can be switched on from the View menu and from the panel. I also want a drive along the computed road at an adjustable speed, forwards or against the chainage, started and stopped with Space. A line of text should show where on the road the view is.

At the moment the chainage panel holds a slider SB_pik, a label L_Pik and the compute button. SB_pikChange reads the slider's integer value, sets Rzut.TrasaX/TrasaY and the angle, and UstawNaPikiecie then calls UstawNaPikiecieRdzen and writes "Pik = …" from SB_pik->value(). The chainage of the picture is therefore the slider's position and nothing else. That position is an integer and changes only when the user acts. A continuous drive cannot work under that model. I need a double chainage, PikietaBiezaca, that the slider sets but that a timer can also advance on its own. The view and its texts must follow that value rather than the slider.

I want to split UstawNaPikiecie. It keeps the busy cursor (TZajety) for user-triggered placements and calls a new PolozWidok. PolozWidok does the actual work without a busy cursor, because the drive calls it every frame and a flickering cursor would be unpleasant. PolozWidok asks a placement routine in the scene code for the view at PikietaBiezaca. The result can be that there are no meshes (give up), that the road has no height at this point (fall back to the route view and say so in the label), or success. The extra line L_Kierowca carries the panel text for the chainage and direction, and only once the route is computed.

The drive runs on a QTimer every 10 ms. That interval does not guarantee the frame rate, so each step measures real elapsed time with a QElapsedTimer. It then asks KrokJazdy for the new chainage and whether the end has been reached. The slider follows the car under a QSignalBlocker, so SB_pikChange does not reposition the view a second time from a rounded integer. When the end is reached the drive stops. Pressing start at the end, or beyond it, restarts from PikMin going forwards or from PikMax going backwards. The comparisons are negated (!(a < b)) so that an equal value also restarts. Loading a file or recomputing the route stops any running drive first. Otherwise the drive could keep stepping along a road that has changed under it.

The driver's view needs a lower eye height than the chainage view's Rzut.OkoZ. I keep the route view's height in OkoZTrasy, so switching the driver's view off restores it. FormResize resets OkoZ to 500, so I save that value and reapply the driver's eye when the view is on. The setting is controlled from three places: the menu action (Ctrl+K), the panel checkbox, and the global WidokKierowcy state that an options page can also change. OdswiezKontrolkiKierowcy therefore pushes the state back to all the controls under signal blockers, so the updates do not loop. The Wstecz box flips Oko.WPrzod and replaces the view if driving or in driver mode. The speed box writes PredkoscKmh directly.

Space (vk 32) is handled before the arrow switch. It toggles the drive only when the panel is visible and is swallowed otherwise. The panel grows to 116 pixels high to fit the new row and the label line. The header needs the new members, and the options dialog gains a driver tab that calls UstawNaPikiecie on change.

Tests should cover several points. A drive step moves the chainage by speed times elapsed time. It clamps and reports the end at both limits, in both directions. Starting at PikMax forwards restarts at PikMin. Toggling the view on and off returns OkoZ to its previous value, even across a resize. The menu item and the checkbox stay in sync.